A web build of the game is being added. The browser has no file path to read the atlas from. The page only has the bitmap's bytes in memory. An atlas given that way has to be checked exactly as one loaded from disk. When it is unusable, the same message has to be reported, naming the atlas.

Today LoadAtlas builds a CDibImage from a path and runs AtlasProblem on it. If a problem comes back, it fills in error with "the atlas <path> cannot be used: <problem>" and returns nullptr. The web entry point gets a malloc'ed buffer plus a display name from the page, so it needs the same check on an image built from bytes. I don't want to copy the check and message, since the desktop and web texts would then drift apart. Writing the bytes to a temporary file just to reuse the path loader would be a detour in a browser. So I'm moving the check into an internal helper that takes a constructed image and the name to use in the message. LoadAtlas and a new LoadAtlasBytes(bytes, size, name, error) will both go through it. This relies on CDibImage having a constructor that takes a byte pointer and size, which still needs a look.

For the bytes version, the name in the message is whatever the caller passes, not a path. The caller keeps ownership of the buffer, and the web start function frees it after the call. LoadAtlasBytes needs a declaration in the header. A test should check that loading from a file's bytes gives the same result as loading from its path. On a bad atlas it should give the same error text with the given name substituted.